When a command line asks the running window to move a port, it gets an answer before the control has done anything. The window posts the command and replies at once, so the command line may say a move happened even when the control refused it, could not start it, or never reached it. The tray menu has the same flaw: a move that is never made goes unmentioned. The command line's answer should say whether the control actually started the move. Status should stay immediate, and the window must never block while it waits.

Today onRemoteRequest summarizes the panel, calls decide with the request and that summary, posts any command decide returns, and sends the encoded answer back by sendCopyData, all in one go. The answer is decided from what the panel looks like, not from what the control does with the command. That is why a move can be reported as made when the control refuses it or never gets to it. The Linux program has the same shape in its answer function, which returns decide's answer right after posting.

Status needs nothing from the control beyond the panel, so it stays immediate. I branch on RemoteRequest::Status, summarize, convert the device names with utf8FromWindowText as now, and answer through statusAnswer. A move instead goes through control_.ask with moveCommand(request) and kMoveAnswerBoundMs, which returns a ticket. I keep the ticket, the answerTo window and the request in commandLineMoves_ and return true without answering. Blocking in the WM_COPYDATA handler until the verdict arrives would freeze the window's message loop, so the answer goes out later. When the control has news, tellVerdicts takes the verdicts, matches each ticket, and answers with moveAnswer built from the verdict and a fresh summary. A ticket that is not a command line's may be a tray move in trayMoves_. For those, any verdict other than Started is said in a balloon through refusedMoveBalloon, and a started move simply shows on the panel. I move the sending into answerCommandLine so the status path, the verdict path and the refusal path share one encoder and one sendCopyData call.

A flood of requests could grow the pending list without limit. I cap it at kMaxCommandLinesWaiting, 16. Past that, the request is answered at once as Verdict::TooLate with an empty SwitchSummary, because it was never asked of the control and so was certainly not made. I copy the matched entry before erasing it, since the erase would otherwise leave the reference dangling. The existing guards stay in front: only the running copy, a well-formed request, and a real answer window that is not our own.

Elsewhere, the header needs the two pending structs, declarations for tellVerdicts, answerCommandLine, askFromTray and onControlNews, and the remote_request include. The control's news callback has to draw the panel and call tellVerdicts. The Linux program mirrors all of this with reply callbacks, and at shutdown it tells the last verdicts and then clears waiting_. The includes need a check so that find_if is available here.

The fuzz harness should feed the control a verdict from its input. It should check that a move is answered only once that verdict is in, and as started exactly when the control started it. Every answer must still decode, stay within the message size and be valid UTF-8. A unit test should pin the overflow answer at the cap, and one should show that an unknown ticket is ignored.